A few main-window tests call their handlers directly instead of going the way a user does. The Edit menu test calls the menu's handler itself. The save test calls the save click routine. Neither proves that opening the Edit menu or pressing Ctrl+S actually ends an edit under way. The tests should open the real menu and press the real shortcut. The Edit test should also check that, at start-up, Undo and Redo read "Can't &Undo" and "Can't &Redo" and are disabled. That way a broken connection fails a test instead of passing unnoticed.

Right now EditMenuCommitsTheEditFirst types "q" into the editor, calls Form->mnEditClick() and checks that FocusState is fsGrid. SaveEndsTheEditFirst calls Form->ClickSave() in the same way. Both prove that the handlers do the right thing. Neither proves that anything calls them. If the Edit menu's about-to-show hookup or the Ctrl+S shortcut broke, these tests would still pass. That gap is what I want closed.

For the Edit menu, I'll open mnEdit with popup and then hide it, so the handler runs on the same path a user triggers. The offscreen platform probably does not give activation back to the main window once the popup closes. Later key input and focus checks would then misbehave, so a small helper reactivates the form and waits with qWaitForWindowActive. I'll run that helper once before anything happens. At that point Undo and Redo should read "Can't &Undo" and "Can't &Redo" and be disabled, which pins the start-up labels. Then I type into the editor and assert that FocusState is still fsEditor before opening the menu. Without that assert, the test could pass only because typing never started an edit. After the menu opens, I check that the focus widget is the ScrollBox. That shows the edit really ended in the widget tree, not just in the form's own bookkeeping. The "&Undo Typing q" caption then confirms that the typed text became the step the menu names.

For saving, I'll press Ctrl+S on the ScrollBox with QTest::keyClick instead of calling ClickSave. The checks stay the same: the removed file must not come back, and no save dialog may be proposed. For that to hold, the shortcut has to reach the action while the grid has focus. That is worth confirming in the action setup.

The NewTable test in this file goes through Run(Form->bNew) with a scripted "No" answer. The header now gives New a reusable dialog, shared with Environment..., so this test no longer fits here. I'll take it out. Coverage of New probably belongs next to the dialog's own tests, and I still need to check that it exists there so the step caption and title checks are not lost.